Saving team information quietly turns any character that Windows-1252 cannot hold, such as Ł or ź in a league name, into '?' in the team files. The save should be refused instead, with nothing written and no state changed, and the error should name the offending characters so the user can fix them.

Right now TeamInfoEdit::save copies record 1, applies the boxes and writes. Win1252::encode turns every character the code page cannot hold into '?', so letters like Ł or ź are lost without any warning. The header promises that the table, teamInfoCount and minutesPerGame stay as they were when a write fails. That same promise should cover this refusal. So the check has to run first, before anything is touched. I'm adding TeamInfoEdit::unstorable. It joins every text box, minutes included, and passes the result to Win1252::unstorable, which lists each bad character once. save then returns Win1252::unstorableMessage(bad) before it reads or changes the state.

I'm not replacing the characters myself or trying to check field by field. One combined list gives a single error that names every letter. The header comment for save needs to describe this refusal. The test should cover the team, new-player and edited-player saves and confirm four things: the result fails, the error contains the letters, the records, lastPlayerId and teamInfoRecords are unchanged, and the bytes of admin.dah, teammem.dah and playercnt.dah are untouched.